The `check` command can write only one QC report per video with `--report`, as either a PDF or a JSON file. It cannot produce an EBU QC report in XML, and a video that could not be analysed gets no report at all. Broadcast clients want the EBU QC form, with each check named by its EBU QC ID. That form should also say why a file failed to analyse. `--report` should accept `FILE.xml`, should be repeatable so one run writes several forms, and `--report-dir` should write all three. The usage text should explain this, including the new EBU QC IDs in the JSON output.

Today `parseCli` stores a single string in `o.report` when it sees `--report`. A second `--report` simply overwrites the first, so a user can never ask for both the PDF and the JSON in one run. The later check refuses `--report` with more than one video; it tests `o.report.isEmpty()`. The usage text lists `--report FILE.pdf|FILE.json` as a single option and does not describe it further. Nothing in this file knows about an XML form. That is the missing piece once the report writer and the JSON learn EBU QC IDs.

I'm turning the option into a list, `o.reports`. Each `--report` is read into the shared `value` with `takeValue` and appended. I could have added a separate `--ebu-report` flag instead, but the report writer already chooses the form from the file's extension. A repeatable `--report` keeps one concept and lets the extension decide. The one-video rule stays the same, now tested on `o.reports.isEmpty()`. It still makes sense, because every report path names one file.

Other code has to follow the rename. The `CliOptions` struct needs `reports` as a string list in place of `report`. `refusal` must loop over every report path when checking whether one is the same file as an input video. `write` must handle each path. It should also keep writing the XML for a clip that was not measured, while still skipping the PDF and JSON for that clip. I also need to look for any other reader of `options.report`, probably in tests. The usage text gets a wrapped synopsis showing `[--report FILE.pdf|FILE.json|FILE.xml]...` and a paragraph on `--report`. That paragraph says to give it once per form, that the XML names checks by EBU QC ID and is written even for an unanalysable video, and that `--report-dir` writes all three. The list of JSON keys gains `ebu_qc_ids`, plus a note that each `qc` finding carries its `ebu_qc_id`, ahead of `error`.

Tests should pin down several cases:
- Two `--report` options both land in `reports` in order.
- `--report` with two videos still yields the same error text.
- `--report` with no value still reports the `takeValue` error.
- `--report` and `--report-dir` can be given together.
- Any one of several report paths equal to an input video triggers the refusal.
- The usage string mentions `FILE.xml` and `ebu_qc_ids`, if existing tests check the usage text.